The effect hands out each meter engine through its own typed accessor, one each for VU, RMS and PPM. Because of that, every full panel carries a near-identical copy of the refresh loop that reads levels, holds and overs from its engine. We want the effect to offer its meter engines in one uniform way so shared panel code can reach any of them. The parameter-id header should also sit with the other base-level headers. The view tests must keep proving that a click clears every meter's overs.

Today the click test overdrives the effect by calling processBlock on ppmMeter() and vuMeter() with a loud buffer. It asserts that both report an over state of 1.0, clicks the VU view, and expects kParamClearOvers to come through with both over states back at -1.0. The VU full panel's refresh reaches its engine through vuMeter() in the same typed way. It reads Level and Hold for two channels, sets the over state, and calls followGlobalSettings. The PPM and RMS panels probably repeat that loop against their own accessors. The typed accessors are the reason the loop cannot move into the shared full-panel base.

I am replacing the three accessors with one indexed lookup of engines that share an interface. The index order matches the selector: 0 for VU, 1 for RMS and 2 for PPM. The base panel can then do the reading and over handling itself. Each panel only overrides how a view shows level, hold and rms; for VU that is a cast to CQORVUMeter2 and a call to setReadings. I considered a virtual on each panel that returns its engine, but that still leaves the effect with three typed getters and no common interface. It would also only move the duplication around.

Beyond the effect and the panels, every test that named the old accessors has to switch to the indices. That includes this click test and the effect-meter tests. Some of those will need the concrete meter headers for constants such as RMSMeter::kRestReading. The parameter-id include changes to its base location everywhere. This test should pin down that indices 2 and 0 are the engines the views clear: after the overdrive both read 1.0, and a single VU click leaves both at -1.0. A wrong index mapping would fail that check.